A field holding only vertical tabs or form feeds gets the message that its text is not a number, not the "contiene solo spazi" message. The number reader already treats those characters as blanks. The form should classify blanks the same way, so the user is told the real problem.

The number reader has its own IsBlank inside an anonymous namespace. It accepts a space and every character from '\t' to '\r', which takes in vertical tab and form feed. Form1 keeps a separate IsBlank that accepts only space, tab, line feed and carriage return. Take a field made of, say, a single form feed. TextToDouble rejects it as blanks with no digits, but ReportFailure's all_of check sees a character it does not count as blank. It then falls through to the "non è un numero" message, with the form feed made visible. I could add '\v' and '\f' to the form's copy, but then the two definitions can drift apart again. Instead I move the reader's IsBlank to namespace scope, declare it in the header next to IsEmptyText, drop the form's copy and call calc::IsBlank there.

The definition itself stays the same. A test should check that a field of only '\v', only '\f', or a mix of these with spaces gets the "contiene solo spazi" message. An empty field should still get "è vuoto". IsBlank should be true for exactly ' ' and '\t' through '\r', and false for characters such as '\0' and letters.